After the server accepts a delivery or cancel, a failed reload can leave the order page showing the old status and offering the same action again. The page should instead show the status the action produced, clearly marked as not yet confirmed, with the reload error and a way to retry.

The header I'm touching is the full-page order view (OrderPage). It holds pointers to the headline, item, delivery and card-key cards and the action bar, but it has no place to say that the displayed status is a guess. The model is gaining unconfirmed(), unconfirmedAction() and unconfirmedReason(). The detail pane is getting a banner for this too, and the page needs the same one. So I forward-declare OrderUnconfirmedBanner, keep it in m_unconfirmed (nullptr until built), and expose it through unconfirmedBanner() the way the other cards are exposed, so tests can reach it.

In the .cpp, the banner sits above the scroll area in its own row, not inside the scroll area, so it stays visible while the user scrolls. It starts hidden. Its retryPressed calls load(false) on the model. sync() sets its texts when the model reports an unconfirmed action. It shows the banner only when there is an order and the model is unconfirmed, and it disables retry while a load is running. Tests should check three things. First, after an accepted action whose reload fails, the banner is visible with the action title and the error. Second, a successful retry hides it. Third, the retry button is disabled during loading.